In the building editor, pressing D during a sprite calibration whose shift is not yet written opens the "d" orientation before the modder answers whether to drop the shift. Answering "no" then carries on the calibration, but the page is no longer the one being calibrated. "No" should mean nothing changes. The "t" page stays under its sprite, the arrow keys keep moving that sprite, and Return still writes the shift to the "t" sprite file. Only "yes" should end the calibration and open the other orientation.

Today, in EditeurBatiment__Touches, each orientation key first calls EditeurBatiment__Ouvrir(o) and only then looks at the calibration. When ModeEditeur is 25 and a calibration file is loaded, it compares EditeurBatiment__CheminCalibration(OrientationEditee, BatimentEdite) with the loaded path. By that point OrientationEditee is already the new orientation. If the paths differ, EditeurBatiment__AbandonCalibration asks the question, and "yes" calls EditeurBatiment__FinCalibration. "No" keeps the calibration running, but the orientation has already been opened. So the answer does not protect the page the modder was working on.

The fix is to decide before opening. I compute the calibration path from o rather than from OrientationEditee, ask the question, and on "no" skip the key with continue so that Ouvrir is never called. On "yes" I end the calibration and then open. I also want the question only when opening o would really load another sprite. If o has no description, the comment already says the orientation stays as it is, so I also require Fichier_Existe(CheminDescription(o)) before asking. T on "t" gives the same path and asks nothing, as before. The sprite of the new orientation is then asked about on the next turn, as the comment says. I rewrite the comment to match this order.

I could have kept opening first and reopened the old orientation after a "no". That redraws the page twice and depends on Ouvrir restoring every piece of state exactly. Not opening at all is simpler and plainly leaves everything untouched.

The test sets up a "d" orientation by copying 0052t.ocp and 0052t.txt to 0052d. It starts a calibration from the menu, presses LEFT twice, captures, presses D and captures the question, then presses Escape for "no" and captures again. The question frame must differ from the calibration frame, and the "no" frame must match it. It then presses LEFT once more and Return twice, and checks that empire_baraque1t.SPR holds every image's two 16-bit fields at offsets 4 and 8 raised by 3. That pins down that the two earlier shifts survived the "no" and that the arrows still act on the "t" sprite.